The batch runner treats each output as its own special case. The initial state, final state, temperature log and g(r) histogram are separate option fields, and each one is opened, written and committed by hand inside one long runBatch function. The temperature log also reaches the host as a raw FILE pointer. Adding or changing an output means editing several places that must stay in step, and the run logic is hard to follow. I want the outputs handled uniformly and the run split into clear stages. The files written, the messages and the exit codes must stay exactly as they are.

Today runBatch does everything in one body. It reads the optional state file and opens four OutputFile members through a local Outputs struct that knows the four BatchOptions paths by name. It writes the temperature CSV header itself, passes the temperature stream to the host through logTemperaturesTo, and then initialises the lattice and writes the initial state. After that it applies the loaded state, runs with a progress meter, writes the final state and the g(r) histogram, commits everything and reports. Each output shows up in four or five places, and the host knows about the temperature CSV format through writeTemperatureLine.

The options are moving to a single list of requests, and the outputs get a descriptor table. So I want this file to stop naming outputs at all. I'll hand batchOutputs() and options.outputs to an OpenOutputs object and call it at fixed moments: after the lattice start, at each read-out, and at the end. Its commit keeps the same contract as the old Outputs::commit: it returns the written names and the first error. The host gets an onReadOut callback taking the step and T, in place of a FILE pointer. The temperature format then lives with the outputs and not in the host. The alternative the code suggests is to keep Outputs and add a fifth member each time an output is added. That is the duplication I want to remove.

To make runBatch readable I'll put the shared state in a Session struct and split the work into prepareFiles, startLattice, run and finish. Member order matters here. BatchHost is constructed from *rec, so rec has to be declared before host for the unique_ptr to exist when the host's initialiser runs. options is a reference to the caller's BatchOptions, and that outlives the session. The read-out lambda captures the session by reference, and the session lives until runBatch returns, so that is fine.

Ordering has to stay exactly as it was. Inputs are read and outputs opened before catchInterrupts, so a usage error still leaves no file and returns ExitUsage. The initial state is captured by atLatticeStart before applyState replaces it with the loaded state. That call happens even when initialisation failed, because the old code wrote the initial file regardless. atEnd runs after an engine error too, so the state at that point gets written. The step reported on a run failure stays 0 when stats.step never advanced. The summary uses host.yields() as before. One thing still needs a look: where the temperature header now gets written. It used to be written right after opening, and OpenOutputs probably does this in open, but I need to confirm it does and that atReadOut does nothing when no temperature output was requested, since the callback is now always installed.

Outside this file, the host header swaps <cstdio> for <functional>, and the host source drops its run_outputs include. The options tests compare OutputRequests rather than four strings. The --version action is arriving alongside, but it only touches parsing and main.

The existing end-to-end batch tests are the main guard, and they should pass unchanged. Output files must be byte-identical. A bad input or an unopenable output path must leave nothing behind. The initial-out file must hold the lattice and not the loaded state. The temperature CSV must keep its header and one line per read-out with the right step. Outputs must still be written and named in the message after an engine error. The exit codes for failure, commit error and interrupt must hold. I'd add one test that runs with the temperature output absent, to check that read-outs are then harmless.